Converting a C++ bool to a COM VARIANT_BOOL is written out by hand all over the code base. The trace view and the series view each keep their own local vb() helper. The device class has its own anonymous-namespace toVariantBool. Printout code, document import, the aiming collection and the test support files all spell out the "b ? VARIANT_TRUE : VARIANT_FALSE" ternary inline. There should be one shared conversion that every caller uses, so the rule lives in one place and the copies cannot drift apart.

The trace view defines a file-local vb(bool) that returns VARIANT_TRUE or VARIANT_FALSE. It uses it in ShowShot for the match flag and for put_Dragable and put_Selectable, in OnNewPractice for put_Match, and in OnUpdate for the ReplayPaused hint. The series view has an identical vb(). The device file keeps the same body in an anonymous namespace under the name toVariantBool. Nothing is wrong with any single copy. The problem is only the duplication, plus fourteen inline ternaries in production code and tests.

I will adopt toVariantBool as the shared name, because one file already uses it and it says what it does better than vb. It has to live in a common header that the trace view, series view, device, printout, import code and test helpers can all reach. Which header already gets pulled in by all of them still needs a look; probably a COM support header that defines VARIANT_BOOL. Then I delete the local vb copies and the anonymous-namespace one, and rename the call sites. A few callers pass a non-bool. The import code passes masked flags such as a.flags & kHiddenShotFlag, and that works only if the parameter stays bool, so any non-zero mask becomes VARIANT_TRUE. I must not turn it into a template or an integer parameter. The aiming collection keeps its explicit match == VARIANT_TRUE comparison before converting, so it behaves exactly as before.

A small unit test should pin the mapping: true gives VARIANT_TRUE (which is -1, not 1), false gives VARIANT_FALSE, and a masked multi-bit integer gives VARIANT_TRUE. The existing view and document tests should pass unchanged, since behaviour does not move.